An editor that lets people change the sample game QUORVEN's record move counts has to write those edits back into the DLL file on disk. Today we can find which section and offset the record moves live at in memory. We cannot turn that into a position in the file itself. We need a way to get a section's raw file offset and size from its section table. We also need a test proving the record moves sit there in the shipped file.

Right now LibFindSection maps an in-memory address such as record->recordMoves.address to a section index and an offset within that section. That is enough for reading the loaded image. It is not enough for patching the file, because a section's place in memory is not its place on disk. To write edits back, I need each section's PointerToRawData and SizeOfRawData from the PE section table. I'll add a helper, PeSectionFileOffset, that takes the raw file bytes, their length and a section index, and reports the raw offset and raw size. It should fail cleanly on a truncated buffer, a bad header or an index out of range. I prefer to parse the file buffer rather than reuse the loader's in-memory state, because the file on disk is what gets edited.

The test loads the sample, finds the section of recordMoves and reads quorven.dll into a vector. It then resolves the file offset and checks that the 96-byte record block fits inside the raw data, so that offset + 96 ≤ rawSize. Finally it pins the actual contents at that spot: a little-endian 16-bit count of 999, followed by 94 zero bytes. That shows the mapping lands on the real data and not just somewhere in range.